When an irradiance cache grows during a render and several workers render the plain rows, the rows share the cache in whatever order the threads happen to run. The records one row sees then depend on timing, so the image and the statistics can change with the worker count and from run to run. The undersampling loop has the same issue, and its blocks depend on each other in both directions. A render with a growing cache should give the same result as one worker would. Where that is practical, it should still use all the workers.

Today renderPlain hands each row to a UnitRunner worker, and renderPlainRow shades it in that worker's context with nothing tying it to its neighbours. That is fine while the irradiance cache is read-only. When job.cache is growing, though, a row can pick up records that a row above or below happens to have added by then, or miss them. So the interpolated irradiance, and with it the pixels and counters, depends on thread timing. Rows have to agree with the order a single worker would have used: row y sees exactly the records of rows above it and nothing from later rows.

Serialising the rows whenever a cache is present would be correct, but it throws away the workers. A lock around the cache does not help either, because the order of insertion would still vary. So I'll use an optimistic two-pass scheme through the new CacheUnits, which is shared with the adaptive loop. Each row gets a unit number reserved in the cache and calls begin. Its first pass is paced by waitAhead, which keeps it a lag of columns behind the row above, and it reports its progress with markDone after every pixel. The lag is max(8, width / (workers + 1)), far enough back that a record made above seldom lands beyond what this row waited for. The row then calls awaitTurn, which waits for the previous unit to finish completely. If again reports that the unit's lookups conflict with records committed in between, the row renders a second time without pacing, and again has already rolled back the statistics and restarted the unit. Finally commit publishes the row's records. Most rows should need only the first pass.

Edge cases. With a single worker, or with no cache, nothing changes: the lambda falls straight through to the old renderPlainRow call, and the units are only built when runner.workerCount() > 1. Unit 0 never waits on a predecessor. The progress values are clamped to FirstPassDone, so the final wait in awaitTurn is distinct from column progress. I still need to check how Escape and stopRequested interact with workers blocked in waitProgress, so a stopped render does not hang.

Undersampling is harder, because its blocks read neighbours on both sides, and the pacing above only covers a dependency from top to bottom. For now, when job.cache is set I will clear job.workers around renderUndersampled and restore it afterwards, so that loop runs on one worker. The adaptive loop gets the same CacheUnits treatment in its own file. It also has to re-render the row below when a second pass changes the shared edge. runForJob has to pass the cache and the worker contexts through to the sampling loop. computePrimaryGrid gains an optional workers argument. workerContexts is a small helper that gathers the contexts the units need.

Tests should pin down that, with a growing irradiance cache, the plain loop produces byte-identical images and identical statistics for one worker and for several, across repeated runs. The same should hold for undersampling with a cache. A render that needs second passes, with dense records close to row boundaries, should still match the single-worker output, and a render without a cache must be unchanged.